Reading a pattern list file or a sort file ends the whole process when something is wrong. That happens when the file can't be opened, or when a sort file line is empty or has no separator. Anything that calls these readers, tests included, loses control the moment a bad file turns up. Tests can only check the failure through forked exit checks on the exit status and stderr. Instead, the readers should hand the failure back to their caller. The failure should carry the system error (or none, for a format error) and the message text, so the caller decides how to report it and exit.

Today `read_pattern_file` and `read_sort_file` handle their own failures by printing and exiting. The death tests pin down what comes out. A missing file prints "quorvel: No such file or directory. Can't open excluded file list …", and the process exits with status 2, the value of ENOENT. A malformed sort file prints "quorvel: Incorrect sort file format\n\t<line>\n" and exits with 255. So the program name, the strerror text and the exit status are all decided deep inside the reader. The same pattern exists in the neighbouring code: `copy_file_data`, `finish_directory`, `file_hash_add` and the sizing and writing passes are all being moved to hand back a fault value instead of ending the run.

I make both readers return that same fault value. It is empty on success, so `ASSERT_FALSE` reads naturally. On failure it carries a `code` and a `text`. The code is the errno when there is one and -1 when there is not. A format error has no system cause, and the neighbouring tests note that -1 means status 255 at the top level. The text holds only the part the reader itself knows: "Can't open sort file list /nonexistent/sort\n", or the format message with the offending line after a tab. It drops the "quorvel: " prefix and the strerror sentence. Those are presentation details, and whoever finally reports the fault can rebuild them from the code. That keeps the user-visible output the same as long as the top-level reporter does that. I still need to check that it does, and that the order stays "program: strerror. text".

I am choosing this over exceptions, or over keeping the exits and wrapping them, because the rest of the tree is already going this way. `finish_directory` now returns a fault and reports the sort result through an out parameter, and the passes return faults as well. A single returned value that every layer checks and passes upward fits that. It also lets the tests drop `EXPECT_EXIT`, which forks and can only compare exit status and stderr text.

There are a few edge cases. An empty line inside a sort file still stops reading, now with text "Incorrect sort file format\n\t\n" and code -1, and nothing after it is read. A line with no separator fails the same way whether or not the file ends in a newline, and the text must show just "noseparator" with no stray newline carried over from the input. An empty pattern file must still succeed and leave `pattern_list_used(LIST_EXCLUDE)` at 0. The hidden-attribute list keeps its own wording, "hidden attribute ISO-9660 file list", so the per-list description has to survive the move.

Every caller of these readers now has to check the result and pass it upward instead of assuming the call returns only on success. That is probably the option-parsing or setup code that loads these lists. I need to look at each call site. The match test file also needs `<cerrno>` now that it compares against ENOENT directly.

The tests should assert that every successful read returns no fault, in both the pattern-file cases and the sort-weight cases. For each failure they should check the exact code and the exact text. That covers the two unopenable pattern lists, the unopenable sort file, the empty-line sort file and both no-separator forms. Comparing exact text rather than a regex makes sure the program-name and strerror prefixes really have left the reader.